A hand-written input table for a csv: input is read too loosely in one way and too strictly in another. A damaged first data row, such as "0,5x", or a lone first line like "2", is quietly treated as a header and dropped, so the run goes ahead on the wrong data. A header is only honoured on the very first line, so a table that opens with a comment or a blank line before its header is refused. A header should be allowed after leading comments and blank lines, and anything that looks like a damaged row should be refused with its line number.

Today the csv branch of InputSignal::parse does everything inline. It opens the file, trims each line and skips blank lines and lines starting with '#'. A line without a comma counts as a header only when no rows are stored yet and lineno is 1. Otherwise it fails with "expected \"time,value\"". The rest of the loop parses time and value and rejects decreasing times. The existing test writes "t,u" as the first line, and that is accepted. The header rule as a whole therefore hangs on line position and on whether a parse succeeds, and probably on how the first row's parse failure is handled. It does not look at what the line actually is.

That causes two problems. A first line like "2" has no comma and sits at line 1, so it is dropped silently, and a damaged first row is probably dropped in the same way. A header that comes after a comment or a blank line is tied to line 1, so it is not honoured. People writing tables by hand put a comment on top, so the position rule is fragile in both directions.

I'd decide by content instead. Exactly one header line may appear, and it must be the first non-blank, non-comment line. It counts as a header only if it does not start like a number, meaning its first character is not one of 0-9, '+', '-' or '.'. After that first significant line the chance is spent, whether or not it was a header, and I can track that with std::exchange on a header_allowed flag. So "0,5x" starts like a number, is parsed as a row, and reports ":1: value: \"5x\" is not a finite number". "2" reports ":1: expected \"time,value\"". In "t,u\nv,w" the first line is the header, and "v,w" fails at line 2 on its time. I thought about keeping the rule "the first line that fails to parse is a header", but that is exactly what lets damaged data slip through. A prefix check is simple and predictable.

Because the loop becomes cleaner on its own, I'll move it into a helper in the anonymous namespace. It takes the path and fills the time and value vectors, and parse only sets kind_ and calls it. The open and not-a-file checks move into the helper with their messages unchanged, so the existing "cannot be read" cases still match. The helper needs <utility> for std::exchange. A table made of nothing but a header and comments must still fail with "has no rows", and errors keep the path:lineno prefix.

Edge cases. A leading '+' or '.' counts as numeric, so "+1,2" and ".5,1" parse as rows and are not taken as headers. A header that starts with a digit, like "1st,second", would now be refused. I accept that, since it is better than eating data. Line numbers must count blank and comment lines, so the numbers in the messages match the file.

For tests, I'll add "# by hand" and a blank line before the "t,u" header in the Kinds table to pin that a header is allowed after comments. In BadSpecsGiveClearErrors I'll fold the separate decreasing-times block into the case table, with a per-case table body written to the temp file and its path appended to "0=csv:". Then I'll add cases for the damaged first value, the lone "2", a bad row right after the header, and a header followed only by a comment.